Three test programs each repeat the same steps to load the plugin library: find winampDSPGetHeader2, fetch module 0, and prepare the module the way a host does before init. The copies can drift apart. All of them should share one loading path so they behave the same.

Today the Host fixture's SetUp calls test::load_library on program_folder() plus test::plugin_file_name and looks up winampDSPGetHeader2 through test::library_symbol. It checks the library and getter with ASSERT_NE, calls getModule(0), then sets parentWindow to nullptr and instance to the library handle. The Windows dialog test and the standalone main do the same thing with raw LoadLibraryA and GetProcAddress, and each copy handles failure a little differently. I'll move all of this into test::load_plugin(folder), declared in library_loader.h. It returns a LoadedPlugin holding header and module, and it still does the host-style preparation. The fixture then just copies header and module and keeps ASSERT_NE(module, nullptr).

Because callers only check module, the helper has to return a null module whenever the library or the symbol is missing, and never dereference anything null. The dialog test gains that assertion, and main returns 2 on a null module. A test should pin down that the module comes back with parentWindow null and instance set before init runs.